A few calls in the deck-writing code, in MakeBackup and WriteDeck, do not match the layout our formatter produces. Running the formatter rewrites them and leaves noise in the tree. The code should already match that layout, with nothing about how it behaves changing.

In MakeBackup, the message passed to WriteFailureText breaks after the concatenation with "could not be written; ". That splits `deck` from the text that precedes it, and it is not where the formatter would break at this column limit. In WriteDeck, the ReportError call keeps its first argument on the opening line. This forces the ternary `(own ? " " + deck + " is left as it was." : "")` across two deeply indented lines. The formatter wants the arguments on their own lines with a hanging indent, so the ternary fits on one line.

I will change only whitespace and line breaks. The strings, the operands, the ternary and the `true` flag stay exactly as they are. That means the diagnostics text, including the two spaces before `deck`, cannot change. The test file needs the same treatment: include order, the wrapping of the newRow stream, and the CommandNames table. No new test is needed. The existing write-failure tests should still pass unchanged, which confirms the messages are the same.